Opening a large archive shows an empty file list until the whole archive has been read, so the user stares at a progress dialog with no idea what is inside. Entries should appear in the list as they are read. A cancelled or failed open should still leave the list empty, and the final sorted listing must stay complete and correct.

Right now ListEntries walks the archive, seeks over each payload and appends to result.entries. Along the way it only reports progress through observer.Progress, checking CancelRequested first. The UI gets nothing until ListArchive returns, and then LoadArchive replaces the model in one SetEntries call. My plan is to give OperationObserver a way to receive entries mid-walk: it gets the whole vector plus an index "from", so the engine never copies anything and the observer takes only the tail that is new. A small helper keeps a handedOut counter and calls the observer only when new entries exist. I call it next to each progress report, so the batching follows the existing progress pacing and does not fire once per entry. One more call after the loop flushes the rest.

Both calls come after cancellation is checked. A cancelled run returns before the final flush, and the UI clears the model anyway. The listing's result still holds every entry. When the rows that streamed in fall short of the final result, the UI falls back to SetEntries. Relay has to copy the slice under its mutex, because TakeListed takes the copies on the UI thread while the worker thread keeps adding more. Tests should check that every entry is handed out exactly once, in order, with a correct from. They should also check that a listing with no new entries makes no call, and that damaged entries with readable headers still come through.